Each authorize adds another session entry to the registry, even when the same connection authorizes the same worker again. A miner that re-authorizes in a loop grows the registry and the active-miner count without bound. Repeat authorizes should not add entries, and a closed connection should remove only its own entries.

Today `register_session` pushes a new `ActiveSession` onto `by_wallet_[wallet]` on every call, keyed only by wallet and worker. Nothing ties an entry to the connection that created it. So a storm of authorizes on one socket piles up entries, which probably feeds `miners_active` and memory. When a session ends, `deregister` works by wallet and worker name. That probably cannot tell two connections using the same worker name apart.

I'll give `register_session` a connection id and store it in `ActiveSession`. It returns early when that connection already holds that worker. Id 0 keeps the old append-always behaviour for callers without an id. A new `retire(wallet, worker, connection)` erases only the matching entries, and it drops the wallet key once its list is empty so the map doesn't keep dead keys. `handle_authorize` and session teardown must pass the connection id. A test should show that repeated authorizes keep `miners_active` and RSS flat, and that closing the connection clears its entries.